The launcher-settings tests are noisier than they need to be. The shared settings fixture hides its Wine prefix, profile and registry behind accessor functions, so every test writes `sandbox.prefix()`, `sandbox.profile()` and `sandbox.registry()`, and some statements wrap awkwardly as a result. The save test also ends with a site-count check that adds little to what the test exists to prove.

I want these tests shorter and easier to read, with the same behaviour still pinned down. A reader should see what each test asserts without wading through fixture plumbing.

Today `SettingsFixture` is a class that owns a `WinePrefixFixture`, a `platform::Profile` and a `platform::WineRegistry` as private members. It exposes each through a non-const accessor that returns a reference. The accessors add nothing: they hand out mutable access to exactly what they wrap, with no checks and no lazy setup. Every caller in this test file therefore goes through a pair of parentheses for nothing. In the game-folder table test, the `EXPECT_EQ` on `GetGameFolder()` even has to spill over two lines.

I'll make the fixture a plain struct with public `prefix`, `profile` and `registry` members and use them directly. I could instead keep the class and only shorten the names, but that still leaves pointless getters. A test fixture has no invariant to guard, and the helpers such as `iniText`, `seedIni`, `gameFile` and `stageGameAndTool` can stay as member functions on the struct. The one thing to watch is initialisation order. `profile` and `registry` are built from `prefix.root()` and `prefix.prefix()`, so `prefix` must be declared before them. With default member initialisers, declaration order is what counts. I'll keep `prefix` first and add a short comment if it looks fragile.

Every user of the fixture has to move to member access in the same step, or the build breaks. That includes this file's game-folder and save tests and the config-dialog test that builds `CLauncherSettings` and `CConfigDlg` from it. Any other test that includes the fixture header also needs a look.

While I'm in the save test, I'll drop the final `nextRun.GetSiteCount()` check. That test is about what `Save` writes. It already compares the whole ini text, including the two `[MissionSites]` URLs. The second `CLauncherSettings` exists to show that `IsFirstRun()` is answered correctly before anything else has loaded the file, and that assertion stays. Counting sites on reload tests the loader rather than the writer. Loading is probably covered by the site-count assertions earlier in the same test on the seeded file, so the extra check mostly repeats coverage.

The rewrite must not change what the tests prove. The game-folder table should still check both the returned folder and the ini text, unchanged when nothing is discovered and updated at once when a folder is found. The save test should still check the written file byte for byte and the first-run flag on the next run. If everything compiles and the same expectations pass, the refactor has done its job.